Saving from the settings dialog rewrites the configuration file from scratch. Comments, blank lines, unknown keys and notes that a user added by hand are lost. Saving should keep everything the dialog does not edit, in its place. Only the settings themselves should be replaced.

Right now the header offers only FormatConfig, which builds the whole text from Settings. The dialog's Write hands that text straight to disk, so whatever else the file held is gone. I'll declare a second function next to it that takes the original text as a std::string_view plus the settings. It drops every line of the settings' keys, good or bad, and writes the full settings block where the first such line stood. Other lines stay untouched. I considered patching each value in place, but the number of gif lines can change and bad lines need replacing, so one block is simpler.

Edge cases: keys may differ in case or appear bare, like "  Stretch". A BOM and CRLF must survive. A file with no setting lines gets the block at its end, after a newline if the last line lacks one. An empty file must come out exactly as FormatConfig writes it. The dialog also has to keep the text it read. A test should pin all of this down, plus a reparse that still names the unknown key and the note as problems.